Finding the label that a line defines or jumps to still works by spelling the line out as text and then picking that text apart. It strips an "IND " prefix, strips quotes, and checks whether a single character is a label letter. Other callers now read decoded instructions as structured operands, and this code should do the same. The result should follow what the bytes actually encode, not how a listing happens to spell them. An indirect GTO or XEQ should also stop reporting a label name, because which label it reaches is known only when it runs.

Today `LabelLineOf` runs the line's bytes through `decoder::LineReader`, takes the operand text with `OperandOf`, and then reparses that string. A leading "IND " sets `indirect`, and whatever follows it becomes the name. Text wrapped in double quotes becomes a global with the quotes stripped. A single character found in `kUpperLabelLetters` or `kLowerLabelLetters` becomes a letter label. This ties label detection to the exact spelling the reader produces. It also gives an indirect jump a "name" that is really a register or stack reference.

I'll switch to `decoder::Reader`, which yields a `decoder::Instruction` with an `Operand`. If `Next` fails or the kind isn't `kOperand`, I return the label as it stands. `operand.indirect` sets the flag directly, and an indirect jump then returns at once with no name. A `kName` operand is global. A `kLabel` operand whose value falls in either letter range is a letter label. I check those ranges in a small `IsLetter` helper, using unsigned subtraction from `kUpperLabelBase` and `kLowerLabelBase` so that values below a base wrap around and fail the size test. The needs code is moving to the same structured form with a similar range test. The name is written with `programtext::AppendValue`. I still need to confirm that it writes a global name without quotes and a letter as its letter, so that matching against the old names doesn't change.

Tests should cover several cases. A numbered local label, a letter label from each range, and a global name should each keep their kind and name. An indirect GTO or XEQ should set `indirect` and leave the name empty. A raw file's wider byte forms should give the same result as the typed line. Callers that compare or look up label names for indirect jumps probably need a look now that the name is empty.